The ISMCTS search still defaults to one node for every enemy a kill may reveal, even though branching on the revealed enemy won on paired deals with two to four players. Make enemy branching the default. Keep 'none' available as the earlier single-node tree, and describe both options clearly in the settings help and the player docs. Code paths that build the tree should stay readable.

In iterate, two places follow an edge to its child: the walk through existing edges and the step after a new edge is added. Each repeats the same block. If settings_.branch is not Branch::None, it calls outcome(node, world). When that returns nothing because the tree is full, it takes reward = rollout(world, rng) and breaks. Otherwise it moves node on to the decision node for the enemy world shows. I am about to change the default to Branch::Enemy, so this block becomes the usual path, and I would rather not keep two copies of it.

I'll add a member, enter_outcome(std::uint32_t& node, const State<N>& world). With Branch::None it returns true and leaves node as it is. Otherwise it calls outcome, moves node to the result when there is one, and returns whether there was. Both call sites then read "if not entered, roll out and break". Behaviour stays exactly the same in both modes, including the fall-back to a rollout when the tree is full. I'm not folding the None check into outcome itself, because outcome's contract is about chance nodes.

Besides this, the ISMCTSSettings default changes to Branch::Enemy, with a note on how it was chosen. The binding help text gets a description of 'none', and the player doc says that reuse keeps only the branch of the enemy the state shows. Tests should pin down three things: with None the trees are identical to today's, a full tree under Enemy falls back to a rollout, and the default is now Enemy.